An information answer is kept today only as its MAC, alias and the mir/pir/fir numbers, and a device listing keeps only the identifiers, losing the network name on its first line. Both should be kept as they came, so callers can report or compare them without asking the service again.

Right now `parse_info_ext` splits the answer into `G_info_ext_field_count` fields and parses them as numbers. It then stores a `net_device_info_t` with only fields 0 and 1 plus numbers 4–6, and everything else is thrown away. `parse_list_dev` walks each line and appends the identifiers to `found_net_device`, skipping the network part before the first ";". I want to keep the raw text after "MAC;alias;" in a new trailing member of `net_device_info_t`. I will track the position where the alias field ends and cut up to the first "\r" or "\n", or to the end of the string if there is none. Putting the member last keeps existing brace initialisers valid. I keep the text verbatim, not rebuilt from the numbers, so spacing like " 0" and any fields beyond the counted ones survive.

For the listing, I record the network name in a new `found_network_name`. I take it only when it is still empty and only when the network part ends at a ";", not at a line end. This matches how `found_net_device` only appends and never clears. Tests should check the name after the listing cases. They should also check that a non-target answer with a leading space and an extra trailing field is kept exactly, without "\r\n".